The menu interpreter reaches the column text boxes, the loop's keyboard step and the screen header's club badge through one struct of replaceable function pointers, which tests and the game overwrite. That is more than we need. The column text boxes are never replaced. The badge is a no-op until the game plugs in the graphics function, and tests can only swap in a counting lambda. Each part should get the smallest hook it needs. The badge should stay off until the game connects its parts, and tests should be able to record its arguments through the usual step log. Screens with their own keys must still be able to take over the keyboard step.

Today the file keeps a global ExMenu of type ExMenuSeam with three pointers. The first is doColumnTextBoxes, which defaults to DoColumnTextBoxesItem. The second is keyboardStep, which defaults to MenuKeyboardStep. The third is drawClubBadge, which defaults to the empty NoClubBadge. ExMenu_Reset rebuilds the struct with those defaults. ShowSpecial goes through the first pointer for MI_COLUMN_TEXT_BOXES, and ProcessMenu calls the second on frames with no result. DrawHeaderClubBadge calls the third when badgeClub is not -1. Seam_ConnectGame swaps GfxGenDrawClubBadge into the badge slot, and the news test screen saves and replaces keyboardStep while it is open.

The three slots do different jobs, and the shared struct hides that. Nothing ever replaces the column text boxes, so that indirection buys nothing, and ShowSpecial can call DoColumnTextBoxesItem directly. The keyboard step really is swapped at run time by the news test screen, so it keeps a pointer. I make it a plain global, MenuLoopKeyboardStep, which starts as MenuKeyboardStep. The badge only ever has two states: nothing, or GfxGenDrawClubBadge. A function pointer there mostly serves tests. A bool HeaderClubBadgeOn says this better. Tests get a StepProbe, HeaderBadgeStepProbe, that RunStep reports to under "badge" with the club, x, y, w and h, and while it is set the badge is not drawn. That matches how other parts expose their windows to tests and lets a test check the exact arguments instead of counting lambda calls.

DrawHeaderClubBadge now returns early when badgeClub is -1 or when the flag is off. It copies the club into a local before the lambda captures it by value. ExMenu_Reset has to restore all three globals: the keyboard step back to MenuKeyboardStep, the flag to false and the probe to nullptr. Otherwise one test's probe or a connected badge could leak into the next. I include the header that brings in GfxGenDrawClubBadge, probably tactic_store.h, since the interpreter now calls it itself.

The other users change with this. The interpreter header drops the struct and declares the three globals with comments. Seam_ConnectGame sets HeaderClubBadgeOn to true instead of assigning the pointer. The news test screen saves and restores MenuLoopKeyboardStep. The comments in the keyboard header that name the old seam fields need rewording. The graphics connect tests should assert on the flag instead of comparing pointers.

The header test should check three cases. With the probe set but the badge not turned on, no "badge" step is logged. Once the flag is on, exactly one step is logged, with the club's database id and 24, 12, 52, 52. After SetScreenHeader(0) clears the badge club, no further step appears. The news screen test should still see the loop's own keyboard step put back after Escape.